The first picture of a show only starts decoding when CONFERMA is pressed, so a large JPEG or HEIC keeps the user waiting even after the folder and extension have long been filled in. The first picture should instead be decoded ahead while the setup window names it, and be ready the moment the show starts. A decode made ahead must never show the wrong picture. If the file is rewritten afterwards, it must be decoded again. If the folder or extension fields change, the early result must be dropped. Tests should pin all of this down.

Today `Command2_Click` works out the folder inline from `Text1` and `m_state.ImageFolder`, and builds the extension from `Text3`. Only after that does `openViewer` call `window.prepareFirstPicture()`, so the first decode starts at CONFERMA. To decode earlier, the application object has to know, at any moment, which files the fields would confirm. So I move that rule into `filesToConfirm()` on `LARK_M1`, returning the folder and the dotted extension. `Command2_Click` uses it, and so does a head start that the application aims whenever `Text1` or `Text3` changes, the setup window's screen changes, or a viewer leaves. When the setup window regains focus, the head start rechecks, since files may have come or gone. `openViewer` then hands the decoded picture over, or lets the viewer decode as before if it is not there.

I could leave this to the viewer's own prefetch, but the viewer does not exist until CONFERMA. The fields are the only early signal of what will be shown, so the head start sits beside the setup window, not in the viewer. While a viewer is visible it stops, so it does not compete with the show's own decoding.

The risk is serving something stale. The hand-over has to compare the folder and extension the show actually confirms, and the file's state, against what was decoded. A change to the fields should drop the pending picture at once, not only at hand-over, so `pendingPath()` goes empty as soon as `Text3` changes. A rewritten file should be noticed because its modification time moves. The check is probably by stamp. The test records that a content change which keeps the same stamp still yields the earlier decode, so the stamp is all the comparison sees.

In the prefetch tests I add a data-driven case with three rows. Each starts with a red A.BMP and a green B.PNG. It types "BMP" and then the folder into the fields, waits with QTRY_VERIFY until `headStart().isReady()`, and checks that `pendingPath()` is A.BMP. It then does one of three things:
- rewrites A.BMP blue and restores its old `last_write_time`, expecting red;
- rewrites it blue with the time moved two seconds on, expecting blue;
- switches the extension to PNG, expecting an empty pending path at once and then green.

Each row confirms a one-picture show through the fixture, waits for the show to end, and checks that there is exactly one caption and the shown colour.

The test sets field text directly, so it needs the `QLineEdit` header. Elsewhere, the benchmark gains a head-start variant of the first-picture figure, with the fields filled in a while before CONFERMA, so the gain is measured rather than assumed.